The form keeps getting in the way of the usual workflow. Closing the window, or typing in the search field after the list was changed, brings up "unsaved changes" questions. "Inserisci" with a missing drawer or part code pops up a message instead of quietly doing nothing. "Aggiorna" with no row selected shows an explanation instead of clearing the fields. The type combo box also rewrites what is typed: "Tr" becomes "Transistor" and lower case gets capitalised. The form should work plainly, without these prompts, and the type should be stored exactly as typed.

Form1 tracks unsaved list edits today. A lambda on Text5's textChanged sets m_listEdited on every change, including the program's own. Form_Load, Text4_Change, Command4_Click and Command6_Click then reset it after they refill or save the list. Command6_Click also juggles an editedBefore copy so that a search result keeps its earlier flag. mayDiscardListEdits turns the flag into a question. closeEvent asks it before the window closes, and Text4_Change asks it before a search replaces the list. If the user refuses, the search text goes back to m_searchedText. This is a lot of state that has to be reset in exactly the right places, and its effect is prompts that users do not want. I am taking all of it out: the lambda, the flag, m_searchedText, mayDiscardListEdits and the closeEvent override. In the header that means the QCloseEvent forward declaration and the protected section go too, and in the source the QCloseEvent include. The list stays a working view, and the file is written only when "Salva" or "Aggiorna" is pressed, as before. I am not adding a lighter variant of the tracking. Any version would still need every list-filling path to reset it, and that fragility is the thing I want gone.

With the tracking gone, Text4_Change just filters and shows the result. It no longer restores the previous query or records the searched text. The retry handling that may rewrite Text4 with found.query stays as it is.

Command3_Click currently informs the user and moves focus to Text1 or Text2 when InsertedRecord returns nothing. It should simply return. The fields keep what was typed, so nothing is lost and the user can finish the record.

Command6_Click with an empty SelectedRecord currently explains how to select a row. Instead it should clear the fields with setFields(ClearedFields()), the same state the button leaves after a successful update. There is a trade-off here. A new record typed into the fields and followed by "Aggiorna" with no selection gets wiped. That is the behaviour I am asked for, so the comment claiming the fields are kept has to go. The rest of the update path stays the same: it still replaces the line, clears SelectedRecord and clears the fields.

The combo box problem comes from the completer Qt attaches to an editable QComboBox. Its inline, case-insensitive completion fills in "Transistor" from "Tr" and changes the capitalisation of a matching entry. Clearing it with setCompleter(nullptr) in the constructor, after the fields are set up and before bindEvents, keeps the user's text untouched. The ComponentTypes items added in Form_Load stay available from the drop-down. I should check that nothing later calls setEditable or setLineEdit on Combo1, because either would probably install a fresh completer.

Tests should pin down several things. Typing "Tr" and "transistor" into Combo1 must leave exactly that text. "Inserisci" with an empty drawer or part code must show no message and leave the list and fields unchanged. "Aggiorna" with nothing selected must show no message and must empty the fields. Closing the form after editing the list must not ask anything, and a search after edits must replace the list without a question. The tests should also confirm that a search which retries still rewrites Text4 and moves the cursor to the end.